The test support offers two overlapping ways to make allocations fail. One is a guard that installs the failing pools, together with free functions that arm, disarm, pause and count the countdown. The other is a per-run object that wraps them. Tests mix the two, which is confusing and leaks detail about how the pools are counted. The per-run object should be the only interface, and the disk tests should use it. The disk service tests should also check the ordinary path: starting it makes files reachable, and exiting it removes them again.

In the disk service test for starting without memory or room, the loop runs once with a mount-table capacity of 8 and once with 0. Today each pass builds a FailingPoolsGuard and calls AllocationFailures::Arm(1, true). For capacity 8 it expects StartDiskService to return ERR_NOTENOUGHMEM. For capacity 0 it first disarms the countdown, then expects ERR_OUTOFRANGE. Afterwards it checks that the guard holds no outstanding blocks. That depends on the guard class and on the free Arm and Disarm functions, and the support header is dropping both. AllocationFailureRun now owns the failing pools itself, and the AllocationFailures namespace keeps only ShouldFail. So this test has to move to the run object or it stops compiling.

The rewrite is simple. I construct an AllocationFailureRun with failAt 1 and persistent set. I call Arm only when the capacity is nonzero. The expected code becomes a single comparison that picks ERR_NOTENOUGHMEM or ERR_OUTOFRANGE from the capacity. Outstanding blocks come from the run. The zero-capacity case no longer arms and then disarms; it never arms at all. That matches what the old code effectively tested: the out-of-range refusal with no injected failure. The unmount and shutdown checks after the scope stay as they are. The size-pool test elsewhere is being moved to the same object for the same reason, so both files converge on one API.

The overlong-path test in this file also goes. It checked that long joined paths and patterns are refused with ERR_BADPARAMS before any OS call, and that paths just inside the limits reach the hooks. I still need to confirm that this refusal is pinned somewhere else before I delete it, so the limits keep their coverage. The deleted test uses no vector, nothing here needs the vector header, and I remove that include.

The service tests only ever exercise failure, so I add a positive test. It creates a TempDir, writes a file "f" into it, and initialises the mount table with capacity 8. It then asserts that StartDiskService returns null, meaning success. FileServiceTable.Exists on the file's full path should report 1 while the service is mounted. After ExitDiskService succeeds, Exists should report 0, and the table shuts down cleanly. This pins down that the disk service mounts under the empty prefix and that exit really unmounts it, rather than merely returning success.

One edge case: the run object installs the failing pools for its whole lifetime, even when it is never armed. So the zero-capacity branch still goes through counted pools, and the outstanding-block check is still meaningful there. The new positive test uses no run object, so it runs on the normal pools. I also want to check that other users of the old guard or free functions in the test tree are moved over together with this file.